When a colour set is deleted, the journal's record of moved set files does not say which palette list entry each file belongs to. If the list cannot be written, the reported reason comes only from the list rewrite, so a failure to note the list in the journal is misreported. Each move should carry its set's name, and the failure reported should be the real one.

PlanMoves fills plan.moves for the set aside (the deleted set's file to a free aside name, marked as discarded) and for each later set whose file matches AtlasFileName(i + 1) and is renumbered down to AtlasFileName(i). None of these FileMoves names the entry. DeletionJournal::record now copies move.entry into its record, so I pass sets[index].name for the aside move and sets[i].name for each renumber, spelling out false for discard on the latter. That probably lets a later reading of the journal match files to list entries even after renumbering.

At the end of DeleteColourSet I return list.problem() with result.removed. writeList now first writes a note of the list's new content to the journal and fsyncs it, and on failure sets its own problem_ and undoes. When list_.write() fails it copies list_.problem() into problem_. So journal.problem() covers both cases. On success I pass an empty RewriteProblem. A test should make the journal note fail and expect Unwritable. It should also check that a list write failure still reports the list's problem and that each journal move carries its set name.